List boxes report selection changes that the user never made, and miss some that they did. When a list takes the keyboard focus, Qt makes the first row current, and the application gets a SelectEvent for it as though the user had picked that row. Clicking the row that is already selected raises nothing, although the user did pick it. A click also reports on the press, not on the release. The list box should raise SelectEvent only for real user picks: a click on a row, reported on release, including the selected row, and a move made with the keys.

Today WListBox::create_native builds a plain QListWidget and forwards every currentRowChanged to SelectEvent. That signal is the wrong source on three counts. QListWidget emits it when focus-in makes the first row current, which is no pick. It does not emit it when the user clicks the row that is already current, which is a pick. And for a click it fires on the press, while the user's choice is only complete on release. Key navigation is the one case where currentRowChanged matches the user's intent.

I will subclass QListWidget in a small ListBoxWidget that holds the WListBox and move both connections into it. focusInEvent runs the base handler under a QSignalBlocker, so the implicit current row is set silently. A left-button press sets a pressed_ flag, and while that flag is set the currentRowChanged handler stays quiet. On release I check whether the release point is over an item and raise SelectEvent if so, whatever the current row was. That covers reselecting the current row, and a press that ends over empty space raises nothing. Other buttons leave pressed_ false, so a row change they cause still reports as it does now. DoubleClickEvent stays on itemDoubleClicked. Overriding the event handlers beats trying to filter signals after the fact, because only the handlers know whether a mouse or the focus caused the change.

The test driver's double_click_row needs attention. It sends a click and then mouseDClick. With SelectEvent now raised on release, it should end with an explicit release, as a real double click does, so that pressed_ does not stay set. Tests should check these cases. Focusing the list raises no SelectEvent. A click raises exactly one SelectEvent, and on release. Clicking the selected row raises one. A release over empty space raises none. Arrow keys still raise one. A double click still raises DoubleClickEvent.